The options window has several ways in: the Settings > Options menu, the navigation-tree customise entry, the third status-bar panel, the automatic master-number button in the contact editor, and the direct call used by lower layers. Access is meant to be controlled by the options right (10007). A user who lacks that right should get the same rights message from every one of these entry points, and the window should never open. Today nothing pins this behaviour down, so a new or reworked entry point could quietly skip the check without anyone noticing.

The options window is reached from many places. In this test file those are the menu action MenuEinstellungenOptionen, MenuNavNavigationsbaumanpassen, the StatusBarPanel3 label, the KontakteEditStammnummerAutomatisch button in the contact editor, and fv::ShowOptionen called directly. Each of these probably does its own rights check or goes through a shared one. The existing journey tests run as a user who has the needed rights, so a caller that forgets to check rOptionen would still pass. I want one test that walks every entry point as a user without the right.

The hard part is building such a user inside the journey framework. I open one Journey, give the current Mitarbeiter the login 'chef', and set that user's rights with SetRechte so they hold only display and edit rights for the contact element type. Without those two rights the master-number button cannot be reached at all. I compute them with TUserRights::RechtIDEB and the FID of TEBKontakt from typInfos, and I put that in a small helper, kontaktRechte, so the intent stays readable. I then close that Journey and open a second one on the same root, so rights are loaded fresh. I do not try to change rights in a running session, because cached rights might hide the effect.

In the test, I first assert that HasRight(rOptionen, false) is false, so the premise is explicit. I register a modal hook for TFOptionen that sets a flag if the window ever appears. I fire the menu, tree and status-bar entries, then wait until three notices have been recorded. Next I open Kontakte, start a new record from the toolbar, and press the master-number button. Last, I call ShowOptionen(2, false) and expect it to return false.

After a short wait, the test checks three things. The modal flag must never be set. Exactly five notices must have been recorded. All five must carry the same text, which confirms each caller hit the same rights message and not some other error. An Escape keypress at the end closes the open contact editor so teardown stays clean. If any entry point currently opens the window anyway, the caller needs a rights check added. That probably means routing it through whatever ShowOptionen already does.